The masked edit does not talk to its parent the way a normal edit does. When the user types, the parent should get EN_UPDATE and then EN_CHANGE. Text set from outside through SetWindowText should raise no change notice. Rewriting the same text should raise none either. Also, an edit whose mask is passed to the constructor comes up blank after Create, instead of showing the mask's literals and empty input slots. Dialogs that react to edits, or that expect the mask to be visible at once, misbehave today.

Today Update always stores MaskText() through ApplyWindowText, guarded by m_nSetTextSemaphore. The guard exists because a nested WM_SETTEXT would count as the default handling of the key in progress, and the edit would apply it again. Three problems follow. First, the text is rewritten even when it has not changed. Second, the parent never receives EN_UPDATE before the new text lands. Third, when WM_SETTEXT arrives from outside and WindowProc forwards it to SetInputData, whatever change notice the underlying widget emits still reaches the parent. Separately, a mask given to the constructor is only drawn once something calls Update, so a freshly created edit is empty.

I'll keep the direct store and its semaphore, and do three things around it. I'll compare against GetWindowText() and skip unchanged text. When notifying, I'll send WM_COMMAND with EN_UPDATE to the parent first. I'll hold a QSignalBlocker on m_widget while the outside text is applied, so the edit's own EN_CHANGE is suppressed only in that case. A member flag, m_bNotifyParent, gets cleared around the SetInputData call in the WM_SETTEXT branch. Routing through the widget's own signal keeps EN_CHANGE where it is already produced, instead of synthesising a second one. For the blank start, I'll override Create: after CEdit::Create succeeds and m_listData is non-empty, call Update(NextInput(0)), which draws the mask and puts the caret on the first input. Users then no longer need to call SetMask after Create.

The header gets the Create override and the flag. The fixture drops its SetMask call and uses a parent that records notification codes. The tests should pin down several things. Right after Create the text reads "    :  :  :  ". SetWindowText from outside leaves the recorded codes empty. Typing one digit yields exactly EN_UPDATE then EN_CHANGE. Because insert mode shifts the existing digits right, the later window-text expectation must change to match.